The cleanup of Velmoran data always reports success, even when nothing is deleted or a folder can't be removed. The setup page needs to show exactly which folders were removed and which were left, each with a reason, so users never see "all removed" after a no-op.

Right now cleanup_velmoran_data stops the gateway and the service, then walks cleanup_targets. It skips folders that don't exist, and skips folders without an ownership marker with only a log warning. If fs::remove_all fails, it silently continues. At the end it returns true no matter what happened. The caller can't tell a real removal from doing nothing. I'll change the header to return a common::Json object with a "removed" array of paths and a "left" array of {path, reason} entries. A richer result is better than keeping the bool and a separate query, because the decision about each folder is made right here in the loop.

A folder without the marker gets the reason "not created by Quenmarle". A failed remove_all gets the error_code message and now also logs a warning. Missing folders stay out of both lists. The command reply changes shape, so the existing test's check for true must change. The tests should pin down the exact left list when nothing is marked, the removed lists after marking, and that a setup which failed part-way after node still cleans up completely with nothing left.